Tests and application code look up form controls by string literal, e.g. "Timer5" or "News". A misspelled or stale control name compiles cleanly and only fails when that line runs, if the lookup checks names at all. The lookup should be by a checked control name that the compiler validates. The liquid-mode tests should follow the same convention as the rest of the code, so a typo fails at build time.

The Liquid fixture's step() turns off Timer5 and Timer6 through r.c.c("Timer5") and r.c.c("Timer6"). The threshold test sets whether T(2) is enabled and sets News through string names, and the no-waiting test writes "wait" the same way. Any misspelling there compiles, and the lookup is the only thing that could catch it. Elsewhere the controller calls are moving to ctl:: names, for example ctl::Timer3 and ctl::News in the vapour timers and a form::Name loop in the settings panel. So these calls become c.c(ctl::Timer5), c.c(ctl::T, 2), c.c(ctl::News) and c.c(ctl::wait). The index argument stays a separate parameter.

I only move the controller lookups. The rig helpers r.on("Timer5") and r.text("Klapan_status") still take strings, as the other test files keep doing, so I leave them. Where a control is only read by string and never driven through c.c, the window-model test goes through c.form.get("LPT_status"). That suggests not every control gets a ctl:: constant, and any constant I use has to exist, so I need to check that ctl::wait and ctl::T are defined. The test behaviour must not change. step() should still report "up" or "down", and the valve and counter expectations should still hold. That makes the existing tests the check that the new names reach the same controls.